The source tree is being split into core, ui and render areas, so the old flat include paths like "common/..." and "views/..." no longer say which layer a header belongs to. The list-printing code should include its headers by their layered locations so it still builds and makes its dependencies clear.

Right now the list-printing source pulls in its headers through flat paths: "print/PrintJob.h", "print/PrintLayout.h", "views/RecordListModel.h", "views/RecordListView.h", and several "common/..." headers. Now that the headers are sorted into layers, these paths stop being valid and should carry their layer prefix. The two print headers belong under render/print. The record list model and view are widget-level, so they go under ui/views. DesktopServices depends on Qt GUI, so it goes under ui/common. Clock, FileChooser, Prompter, StatusCodes and UserSettings stay UI-agnostic and go under core/common.

The split is not the same for every header. A blanket rewrite of "common/" to "core/common/" would break DesktopServices, so each include has to be checked against where its file actually lives. The same holds for views: RecordLists goes to core in the other files, but RecordListView goes to ui. I will make the same edits in the other sources as well. "ListPrinting.h" stays a local include, and the Qt print-dialog includes stay as they are. The test here is simply that the whole tree builds with only the layered include roots on the search path.